The per-batch send files written by WriteBytes contain customers' phone numbers, but they are created with the default file permissions, so other local users can probably read them. The send journal is also opened first and only restricted afterwards, which leaves a brief window. Both kinds of file should be owner-only from the moment they are created.

Today WriteBytes opens SendFile(name) with a plain QFile::open in ReadWrite mode. It writes the bytes, flushes, and resizes, but never touches the permissions, so a newly created batch file probably gets whatever the umask allows. BeginSendJournal removes the old journal, opens the new one WriteOnly, and only then calls setPermissions with ReadOwner | WriteOwner. So the journal exists with default permissions for a moment before it is tightened. Both files hold customers' numbers, so both should start out restricted.

Instead of adding another setPermissions call in WriteBytes, I want one shared helper in ownerfiles.h, OwnerOnly::Open, that creates or opens the file with owner-only permissions from the start. It takes the QFile and the open mode. Both call sites then replace file.open with it, and the setPermissions call after the journal opens goes away. WriteBytes may reopen an existing file with ReadWrite. The helper probably needs to restrict a file that already exists too, and not only a new one, which I still need to check in its implementation. A test should create both files and assert that their permissions are owner read and write only, for a fresh file and for a reused one.